The citizen listing has no way to be exported. It loads the roll a page at a time as the user scrolls, and at most a window of pages is kept in memory, so nothing on screen holds the whole result of a search. Users want a "Guardar como CSV..." action that writes every citizen matching the search, not only the rows already loaded. The file should carry what was searched (zone, search text) as leading columns, followed by the citizen's fields. It should also report progress, because a search can span the whole roll, about 1.3 million rows.

Today cargarPagina does all the work in one body. It picks a starting key: none for page zero, the known key just before the page when conocidas_ has it, otherwise llaveEn for the page's first row. It opens the statement through abrirDesde with an inline column list, reads the rows into Ciudadano values, and hands them with their first and last keys to guardarPagina. Then it closes the query. The column list and the row reading are both stuck inside that function, so nothing else can read citizens the same way.

To export, I need to walk the whole listing in order without touching the page cache. The pages at hand should stay as they were, and holding 1.3 million rows is out of the question. I considered reusing cargarPagina page by page. That would churn the cache, and it would run a statement for every kPorPagina (100) rows. Instead I pull the column list into an anonymous-namespace helper, columnasCiudadano, built once as a static. I also split out the reading into leerFilas. It returns the rows of the open statement and fills the first and last keys through pointers, but only when rows came back. cargarPagina then becomes a thin caller of both and behaves as before.

The new recorrer walks in blocks of kPorBloque (5000) rows. The first block starts from no key. Each later one starts exclusively after the last key of the previous block: it passes the key and false to abrirDesde, the same way cargarPagina uses antes. I close the query before invoking the callback on each row, so a slow consumer doesn't hold a statement open. The loop stops when a block returns fewer than kPorBloque rows. That also covers an empty listing and an exact multiple of the block size, at the cost of one final empty statement. Progress needs a total, so I call contar() first and report hechas against total_ through an Avance wrapper around the Progreso. Probably Avance is also where cancelling raises; that still needs a check. Errors from the database propagate as ErrorBaseDatos.

guardarCsv builds the header from the context pairs and then the eight citizen fields: Sección, Nombre, Calle, Número exterior, Número interior, Colonia, Municipio, Ocupación. It skips any context title that duplicates a field name, since every row states it anyway. Each row is the context values followed by the citizen's fields. It writes through EscritorCsv and calls terminar at the end. The writer's own handling should cover quoting, formulas and control characters, and whether it leaves no file behind on failure also depends on the writer.

Elsewhere, the header needs the new declarations and the kPorBloque constant. The window needs a GuardarCSV action that offers a default file name and passes Zona and Búsqueda as context. The on-screen block text should also be cleaned of control characters, which happens in bloque.

The test should search more than one block (kPorBloque plus some) and confirm that the last row isn't loaded before saving. Then it should trigger the action and check that the CSV has exactly one line per citizen plus the header. It should check the header order with Zona and Búsqueda first, and that the first row's fields match. A street carrying a direction override, a NUL and "=1+1" should come out neutralised, both on screen and in the file, and no messages should be raised.